The private name service that tests enter always writes the same fixed "timeout:1 attempts:1" options into the private resolv.conf. A test that runs a silent name server on the loopback cannot choose how long a lookup waits. Callers should be able to set these options, and existing callers should keep today's behaviour.

Today enterPrivateNameService checks for root, makes mounts private, brings up the loopback and bind-mounts the given hosts text over /etc/hosts. It then binds a resolv.conf that points at 127.0.0.1 with a hard-coded "options timeout:1 attempts:1" line. That suits tests that only need lookups to fail fast. A test that binds a silent server on the loopback to keep lookups hanging, probably to exercise a worker that abandons a blocked lookup, needs a different wait and cannot get one.

I'll add a third parameter for the text of the options line and build the line from it, keeping the nameserver line and the trailing newline. The declaration defaults it to the current "timeout:1 attempts:1", so existing callers compile and behave as before. The header comment should explain what the parameter is for. Nothing checks the option text, so the caller must pass valid resolver options. A test should confirm that the default still produces the old file and that a custom value really changes how long a lookup against a silent loopback server waits.